The test camera can only show the built-in blob scene, and the player scene cannot take its place, because each scene is drawn through its own call with its own notion of time. The camera should be able to show either scene, interchangeably. The demo needs a virtual player whose hands are posed from each frame's tick and number, not from elapsed milliseconds alone.

Today CSyntheticScene::Render takes a bare uint32_t timeMs. It draws the banded background, then folds the time into the script period (if periodMs is zero it uses the raw time) and draws each blob at its path point. CPersonScene has a Render that takes a pose instead of a time. Because the two entry points have nothing in common, the camera cannot treat the scenes the same way. I want both to derive from CCameraScene and to override a single Draw that receives a CameraFrameTime. That way each scene reads what it needs from the frame time: the synthetic scene uses sinceStartMs, and the person scene asks its CPersonMotion for a pose at tick and number. I prefer this to adding a timeMs overload to the person scene, because that motion needs more than milliseconds.

The synthetic scene's drawing stays the same, including the periodMs == 0 case. Callers of the old Render on CSyntheticScene need a look, and probably need to construct a CameraFrameTime. A test should pin down two things for the synthetic scene. First, Draw with a given sinceStartMs produces the same pixels as the old time. Second, times one period apart give identical frames.